The magnified view is clamped to the whole screen's width and height, not to the monitor the cursor is on, so with several monitors it can show the wrong area. It should follow the cursor's monitor. Copying the view to the clipboard should give the frozen picture while frozen, and a fresh frame otherwise.

Today this header exports the snapshot bitmap, its size, the frozen flag and the last cursor position as bare globals. Callers reach into them and free the bitmap by hand through deleteSnapshot. renderView passes placeView only screenRect.right and screenRect.bottom, so it assumes one screen anchored at 0,0. I will hand placeView the rectangle of the monitor under the cursor. Looking the monitor up costs as much as a tenth of a frame under Wine, so I keep the last monitor in program state. I look it up again only when the cursor leaves that rectangle (right and bottom are exclusive) or when the monitors change. The window's display-change handling probably needs to call forgetCursorMonitor for that.

The snapshot and the other state move into program state, with the bitmap in an owning handle, so deleteSnapshot goes away. Clipboard copying belongs here because it needs the snapshot and the renderer. It probably lives in the main window code today, and moving it lets that file drop its packed_dib include. Tests should check three things. A live copy has the client size and leaves no snapshot behind. A frozen copy keeps the same bitmap. placeView takes an explicit monitor rectangle.